The books check after a posting test never asks whether a purchase group's animals, costed before any later postings, add up to what the group was bought for: its price plus its additional costs. A wrong split could pass unnoticed. That check is wanted.

Today the header says the check compares documents against their lines, each line's document, each animal's totals and purchase fields against its lines, and each group's additional costs against its animals. Each comparison is local, so nothing ties a group's price and additional costs to what the figures make its animals cost. I want that comparison. It should take each animal's cost before anything was posted on it afterwards, so feeding or other later postings don't count. The group's additional costs should be counted once, not once per animal. Like the rest, it should read current and history files together, so a year-end move changes nothing.

The costs come from the figures in the master files' core. The usage note should then say a test program links that, not the data library, though I still need to confirm this against books_check.cpp and the test build lists. A test should cover a group whose split sums back exactly, and a group with a deliberate mismatch that gets flagged.